The word-find feature is implemented separately in the DAISY player and the ebook player. Each has its own entry flag, its own key handling for the find combination, and its own way of speaking the word being composed, so the two copies can drift apart. Both players should share one implementation and behave identically during word entry.

Today DaisyPlayer keeps its own m_bFindEntry flag and m_Find entry object. OnTick returns early while m_bFindEntry is set, and OnRefresh speaks PlayerSay(FindWordUtf8(m_Find.Word())). The ebook player has the same arrangement, plus a complete set of hand-written handlers: FindComboKeyDown, FindKeyDown and FindKeyPress, which deal with pausing, leaving the entry, device events and arrow cycling. Because the logic is copied, a fix made in one player has to be made again in the other. I'm moving the entry state and its key handling into a shared find-keys object. Each player builds it from a set of hooks that cover pausing, speech, matching and passing keys back to the player, which is how the bookmark list is already shared through m_Bm. The object is a constructor member, so the player has to provide a FindHooks() that supplies them.

In this player the tick guard becomes m_FindKeys.Entering(), and refresh calls m_FindKeys.SayWord(). The Daisy key routing that used m_bFindEntry and m_Find, and any remaining FindMatch, probably needs converting as well. The DAISY-side routing still needs a look. Tests should check three things: ticks are suppressed during entry, refresh speaks the current word, and leaving or searching clears the entry state in both players.